Opening the document list runs a separate sum-and-count statement before the first page is read, and the grid waits for it. The count should come from work done on another connection while the first page loads, so the list opens sooner, without the count being counted twice.

Today DatasetModel learns the next opening's row count in only two ways. ExpectCount gives it a number known beforehand. ExpectCountInField has it read from a column of the first page. If neither applies, reload() falls back to query_->count() once the first page is full, which means another statement. TFormdjgl::RunQuery opens its sum dataset before the list, so the count and sum are serial work in front of the first page. I want the sum and count read on another connection at the same time. The model therefore needs a deferred source: a std::function<int()> that it calls only after the first page is in. That can't be a plain int given up front, and a field in the page doesn't fit the sum query either.

Like countField_, the source is taken and cleared at the start of reload() so that it applies to one opening only. It is consulted only in the branch where the mode isn't Whole and the page is not short (n not below kPageRows), and only when knownCount() is still negative. A short page or a whole-list read never waits on it, and a count from the field wins. If the source throws, it has to land in the existing catch so the opening fails. Tests should check three things: a short first page never calls the source; a full page takes its total from the source with no count statement; and a throwing source fails the open.